The doc comment on PictureSizeProblem still says the picture may be "no larger than the file's picture data can describe at its format's best compression". That no longer matches the check in platform::PictureDataShortfall, which asks whether the size is in proportion to the file's picture data. The comment should describe the actual rule so callers are not misled.

The declaration of PictureSizeProblem says a w x h picture must be within the side and pixel caps. It also says the picture must be "no larger than the file's picture data can describe at its format's best compression". The check it defers to, platform::PictureDataShortfall, documents a different rule: the picture must be "in proportion to the file's picture data". Its refusal message speaks of N bytes of picture data allowing at most M pixels, and the header holds a PIXELS_PER_PICTURE_BYTE constant, which suggests a fixed ratio.

I am fixing only the comment and keeping its example, a few hundred bytes padded with comments. The declaration stays the same. This header's wording should match the platform header, not put its own description on the rule.

Alongside this, PictureDataShortfall gains an overload that takes an already-measured PicturePayload. LoadPixmap uses it so the bytes are not measured twice. Whether PictureSizeProblem should also reuse a measurement still needs a look.

The behaviour does not change, so no new test is needed here.